When a glTF that this program exported is read back, the joint's mesh carrier (the child that holds the mesh at the joint's pivot) is folded into the joint, but the resulting mesh is named after the carrier node instead of after the glTF mesh. A round trip should give the mesh its own name back, so that exported models come home unchanged.

TSceneBuilder::AddNodes drops the export's root and folds a mesh carrier into its parent's pivot. A carrier qualifies when it has a parent that is not the dropped root, a mesh, no skin, no children, identity rotation and scale, no animation, and a parent with no mesh of its own. Today's round-trip test names the carrier "torso.m" and expects the mesh to come back as "torso.m". That pins the carrier node's name as the mesh name, which is probably an artefact of how carriers used to be named. What the file actually records as the mesh's name is the glTF mesh name, here "torso". I want the folded mesh to take that name, and to treat the carrier's node name as disposable. I am also moving the folding bookkeeping from the Folded member into a local inside AddNodes, since only that pass uses it.

In the test I name the carrier "torso_pivot", which probably matches what the exporter writes now (that still needs a look), and expect Mesh->Name to be "torso". The position, rotation and pivot checks stay as they are. Because the carrier and mesh names differ, the test shows which of the two wins. The test helpers are moving to tests/core/GltfMaker.h, so the include changes in this test and in the others that use TGltfMaker.